The found-names test file still defines two string-counting helpers, `count` and `countPath`, that appear to serve no test any more. Dead helpers mislead readers about what the tests check, and may draw unused-function warnings. The file should carry only what its tests use.

The file defines `count`, which counts how often a part occurs in a text, possibly overlapping, since it resumes at `at + 1`. It also defines `countPath`, which adds up how often a path stands whole in the -o file's text, once followed by a closing quote and once followed by `)"` as a raw literal. The tests that called them were probably reworked or moved, so these helpers now probably sit unused beside `GlobMatchesReachDependantsAsTheyAre` and the rest. I want them gone rather than kept "in case", because their doc comment describes a check the file no longer makes.

Before deleting them I still need to search the whole file for any call to either name. If one remains, the build will fail and show it. The `readFile` using-declaration and the `FoundNames` alias stay as they are. No new test is needed: the proof is that the file still compiles and its remaining tests pass unchanged.